A few small helpers in the numbers code, IsBlank, IsDigit and TruncateTowardZero, put their whole body on the declaration line. This does not match the surrounding functions. The file should follow the project's formatting style consistently, with no change in behaviour, so that diffs and reviews stay clean.

Today IsBlank, IsDigit and TruncateTowardZero are written as one-liners with the return statement inside braces on the same line as the signature. Neighbours such as TrimBlanks and RoundHalfEven use the usual multi-line body. The mismatch probably comes from the formatter being allowed to collapse short functions. I want every function body on its own lines, so I will expand these three by hand rather than hand-edit other parts of the file. The logic stays byte-for-byte the same: IsBlank still accepts only space and tab, IsDigit still accepts '0' through '9', and TruncateTowardZero still just calls std::trunc.

The same formatting pass probably touches other files too, for example rejoining a wrapped assignment that now fits within the column limit. Those need only a look to confirm nothing but whitespace moved. Because nothing semantic changes, tests should pin behaviour rather than layout. Truncation should still drop the fraction toward zero for both negative and positive inputs.